We need a way to get a picture of the program's window without a person sitting at a screen. It is wanted for the README and for checking what the window looks like when it runs on a headless X server, where nobody can see it. Today the only unattended mode is the start-up benchmark switch, PELMIRA_EXIT_AFTER_PAINT, which quits right after the first paint and leaves nothing behind. Setting PELMIRA_SCREENSHOT to a PNG file name should start the program, save an image of the screen to that file once the window is up, and exit without storing any data.

Right now main installs the ExitAfterFirstPaint filter on the window only when PELMIRA_EXIT_AFTER_PAINT is present in the environment. On the first Paint event the filter marks itself done and schedules a zero-delay single shot that calls std::_Exit(0). That means nothing is stored and nothing is captured. Because the class uses the inherited QObject constructor, it has no place to hold a file name. The screenshot mode works the same way (start, show, quit without saving), so I want to extend this filter and not write a second one.

I'll give the filter an explicit constructor that takes the screenshot path and keeps it in a member. When the path is set, the timer grabs the primary screen with grabWindow(0) and saves it as PNG before calling _Exit. The first Paint event on the top-level window does not mean every child widget has reached the window system yet, so a zero delay could capture a half-drawn screen. For that reason I use a 500 ms delay, but only when a screenshot is wanted, so the benchmark's timing stays untouched. The lambda now captures this, which works because the filter lives on main's stack until the process exits. In main the filter gets its path from qEnvironmentVariable("PELMIRA_SCREENSHOT"). It is installed when either variable is set, and I switch the check to qEnvironmentVariableIsSet, which makes the getenv from cstdlib unnecessary here; that include probably stays for std::_Exit. The screenshot needs QScreen, so that header is added. The header comment gets a line describing the new variable.

There are edge cases. The window is only shown when the exit mode is not kDeleteForced, so in that case no paint happens and the program does not exit through this path. That matches the current behaviour. A failed save is ignored and the program still exits with 0. A test should check that a PNG is written to the named path and that the data file is left unchanged. It should also check that the paint-only mode still exits right away without writing a file.